When the print dialog is set to grayscale, reports still come out in colour. Text colours, filled rectangles and pictures keep their colours, both on paper and in PDF files. A grayscale job should print its colours and pictures in gray, as the user asked.

Today beginDoc reads several choices from the QPrinter the dialog returns: the page range, the copy count and collation. It ignores the colour mode. Then drawText, rectangle and stretchDraw capture m_fontColor, m_brush and the picture's QImage as they are and replay them on every copy. Nothing turns them to gray, so when the output is PDF the file ends up in colour whatever the dialog said. I'll record the mode in the Job struct, next to copies and collate, because it belongs to the job and is reset with it. Then I'll convert at capture time. A small tone() helper maps a colour to qGray when the job is grayscale. Pictures convert to Format_Grayscale8.

Converting at capture time means the kept ops that copies replay are already gray. That way each copy gets no second pass, and the Op lambdas' bodies stay unchanged. The rectangle's pen is already black, and line probably needs no change, though it's worth a check. The header comment and the Job comment should mention the colour mode. A test should print a red picture to PDF in both modes, render it with pdftoppm, and check two things. The middle pixel should be neutral only in grayscale mode. It should also not be near black, so the test fails if the picture vanished instead of being grayed.